Hourly generators round their hour input and silently read the next clock hour's values when fed half hours, for example from a CALENDAR started at 0.5. Users get shifted results with no sign of it. A step whose hour is not whole should draw a warning, once per run.

Right now `readDate` takes the hour input, rounds it and stops the run only when the result falls outside its range. An hour such as 10.5 passes without a word and is used as the clock hour it rounds to. An hour of 23.5 rounds to 24 and stops the run, which users probably cannot explain. I don't want to stop the run on a fractional hour, because the values are still usable. A warning on every step would flood the log. So I'll add a shared helper next to `readDate`. It warns on the first step whose hour lies more than one second (1/3600 h) from a whole hour and only counts later ones through `countWarning`. The count sits in a slot the block owns, `notes`, so it survives from step to step.

Each generator then has to call the helper right after `readDate` succeeds, with its own slot (IP[11] in GENG), and its documentation should explain the rounding. The hour has already passed `readDate` by then, so the helper only looks at hours that lie in range. A test should check three things: a half-hour clock gives exactly one warning over two steps, hour 23.5 still stops the run, and whole hours give no message.